The smallest-m cut hands back its kept items only through one final call that builds a fresh vector, so the search cannot spread that work over per-chunk phases or write into scratch it already owns. The cut's last step should run in per-chunk units into a caller's buffer, and the test should drive it exactly as the search does.

Today the test helper `cut` samples, calls `choose_bracket`, sorts every chunk with `sort_chunk`, and then calls `kept(score_of)`, which returns a new vector of ids. The search now needs the keeping done in steps it can schedule as its own phases per stage. So the cut is being split into three parts. First it settles the cut key from the candidates, or from every score when the bracket missed. Then it keeps each chunk's items as separate units. Last, it copies the kept ids into a caller's buffer and returns how many there are. The helper has to follow that order, or it would test a sequence the search never runs.

I size the buffer at n, since m >= n keeps every item, then shrink it to the returned count; m <= 0 should give an empty result. I loop over `keep_units()` rather than `chunks()`, because the number of keep units may not match the chunk count. `score_of` has to reach `choose_cut` so the bracket-miss path is still covered. The comparison against `brute_force` still needs a check: it only holds if the kept ids come out in the same order `brute_force` returns them. Tests should cover m <= 0, m >= n, a single chunk, and inputs that make the bracket miss.